The robot loop thread still does blocking work on its own: log lines take the logger's lock, interpreter events and variable-change notifications run their receivers directly on the cycle thread (they may lock or allocate), and some messages go out through printf to stdout. Any of these can stall a cycle. Everything the cycle emits should leave the loop thread without blocking and reach its receivers later, in order and with the time it actually happened. Anything that has to be dropped should be counted and reported. Loop tests that step cycles without a worker thread must still see the output.

Today the outbox carries only the loop's own notes: display and server texts, the shut-down request and the temperature reading. Post writes into a fixed slot array guarded by head and tail atomics and bumps a `dropped` counter when the array is full. Deliver, under `consumerMutex`, copies each slot and hands it to `messageSink`. Everything else the cycle produces goes straight to its destination on the loop thread. Log calls go through `LogSingleton::writeLine` and take `logMutex`. IPO result callbacks and `ProgramMemory` change delivery run inline. `RobotLoop::Run` and `LoopException` call printf. That is the jitter I want to remove.

I don't want to open-code two more head/tail rings, so the messages move onto a ring type with Claim, Publish, Peek and Pop. A second ring of fixed-size effects holds stamped log lines, console-only lines and interpreter events. A third ring of changes holds (memory, `MemoryPosition`) pairs. The outbox implements `LogThreadSink::Line` and the IPO `EffectSink`, and `LoopThreadMark` installs it as the thread-local sink for the length of a cycle. I pick thread-local sinks over threading an outbox pointer through the interpreter because the callers are deep in code that has no reference to the loop. The mark clears both sinks when the cycle ends rather than restoring the previous ones, since cycles don't nest across masters.

Log lines are stamped on the loop thread, before they are queued. Otherwise the stamp would show when the worker got to them, not when they happened. So `addStamped` passes the caller's stamp into `queueLine`, and the logger's own stamping is kept only for lines without one. Display and server texts from the interpreter go through the effects ring too, so they stay in order with the log lines around them. The loop's own notes keep the message ring. In Deliver the effects drain first, then variable changes, then messages.

For events, I copy the callback, event, both indices and the text out of the slot and Pop before calling the receiver. A slow or throwing receiver then doesn't hold the slot, and a throw is caught so the entries after it still go out. Variable changes are delivered from the slot and popped afterwards, also inside a try. `Change` slots reserve 64 bytes for the variable name up front, so copying a `MemoryPosition` in rarely allocates on the loop thread. Texts go through a CopyText helper that tolerates null and always terminates the string, so overlong texts are cut to the slot size. When any ring is full the post fails and counts into `droppedTotal` and `droppedUnreported`. The unreported part is swapped to zero on delivery and logged as "RobotLoop: outbox full, %lld texts dropped".

Tests and other callers step `RunCycle` without starting the worker, so I need a `workerRunning` flag set in Start and cleared in Stop. When it is clear, `RunCycle` calls `DeliverEffects` itself after the mark is gone, which means the body moves into `CycleBody`. The printf calls become `addConsole` and `PostConsole`, so the logger needs a console-only line kind in its queue. Elsewhere I still need to check that IPO actually consults the thread's effect sink at every event and variable-change site, and that `ProgramMemory::DeliverChange` exists with matching semantics.

A test should step a cycle without a worker and check three things: a log line written inside it comes out afterwards with a stamp taken during the cycle, an event's callback runs off the cycle and gets its indices and text, and a variable change reaches its memory. It should also check that a throwing callback doesn't swallow the entries behind it. Filling the effects ring past capacity should make posts return false and then produce exactly one dropped-count line with the right number.